The game loop clears and presents every frame but draws nothing. The sky, lit scene, text overlay and glow pass are only described in comments, the face-winding and depth-test toggles fire back to back with no draws between them, and the glow and text renderers are never created or set up. The window shows only the clear colour. Each frame should draw sky, lit scene, score text and glow in that order, with matrices that follow the positions the game update just moved. Tests that run without a game should still only clear and present.

Right now runFrame handles input, calls game->update() when a game exists, clears, and then flips glFrontFace to GL_CW and straight back to GL_CCW, then disables and re-enables GL_DEPTH_TEST. Nothing is drawn between those toggles. The comments describe the intended sequence: sky under GL_CW, lit scene under GL_CCW, text without depth test, glow after it. The transformer is never updated either, so even real draws would use stale matrices. On the RendererSet side, setupRenderers has empty `if (glowRenderer)` and `if (textRenderer)` blocks, and the constructor never allocates those two renderers.

I'll move the draw sequence into a separate drawFrame(RendererSet&), declared in the header, so the state toggles and the draw calls sit together and can be read as one step. runFrame calls it only when a game exists, so the no-game test path still only clears and swaps. The transformer update belongs right after game->update(), inside the same guard, because matrices have to reflect the positions and camera the update just changed. I could keep the draws inline in runFrame, but then the order and state pairing would stay mixed into the loop bookkeeping.

RendererSet also has to change. It must construct, fill and init the glow and text renderers as its step comments describe, delete them, and release their GPU objects. A test should check that a frame with no game only clears and presents, that GL_CCW and depth test are back on after drawFrame, and probably that the draw order is sky, lit, text, glow.